The main-window key test only sends F9 and Ctrl+Return. It never checks Ctrl+Enter, the keypad Enter key, for triggering conversion. It also builds key clicks by masking integer key codes, which is awkward and brittle across Qt versions. The test should cover all three shortcuts, written as readable strings.

Right now TestMainWindow::keys loops over ints, Qt::Key_F9 and Qt::CTRL + Qt::Key_Return. It splits each into key and modifiers with KeyboardModifierMask and passes the parts to QTest::keyClick. That integer arithmetic on modifiers and keys is the old Qt style. It is deprecated in newer Qt, where combining them gives a QKeyCombination, so I'd rather not depend on it. It also makes adding Ctrl+Enter clumsy. I'll loop over strings like "F9", "Ctrl+Return" and "Ctrl+Enter" and use QTest::keySequence with a QKeySequence built from each one. That takes care of the modifiers for me.

The command test in the other file has the same key-masking pattern, so it moves to keySequence as well. There I also compare keys.toString() against the source text, so a string that QKeySequence reads differently fails loudly instead of sending the wrong key. For each sequence the check stays the same: after the keys are sent, the right table's first point must match the converted "A; <seven digits>.<three digits>;" pattern.